The showdown ordering of deal-tree records currently sits in the card-level showdown prep module. So a cards component depends on tree records, and its tests mix two things: plain hand evaluation on a board, and the ordering of turn and river records in a deal tree. I want the record ordering to live in the tree layer, next to the deal tree it works on. The card-level module should keep only board evaluation. Each test should follow the code it covers, and no behaviour or test coverage should be lost in the move.

This test file's primary header is the card-level showdown prep header, and every suite in it is named ShowdownPrep. Most of the tests are really about deal-tree records. One builds a SolverState and checks that every board is ordered by the evaluator. One checks that river ties follow the combination key on a DealTree. One checks hand groups of grouped river records, such as a royal flush board where every hand ties. One compares the two kernel builds on river records. Only EvaluatingMarksEmptyAndBlockedHands tests the card-level kernel on its own. It calls EvaluateCombosOnBoard directly and checks that an empty combo and a combo blocked by the board come back as -1.

The problem is layering. Ordering records needs DealTree, river records and hand groups, all tree concepts. Keeping that logic in the cards module pulls tree types downward. I will put the record ordering in a tree-level showdown order unit. This file becomes its test, with the new header first so the test proves the header includes what it needs on its own. I still include the showdown prep header, because these tests probably still reach the card-level kernels and reference evaluation directly. I rename the suites to ShowdownOrder. BothBuildsOrderAlike becomes a name that says it compares kernel builds on river records, because "builds" alone is vague once the suite name changes.

I do not simply leave everything in showdown prep and move the tree headers around. That would keep the dependency in the wrong direction. The empty-and-blocked evaluation test belongs with the card module, so I take it out of this file. It has to land in the showdown prep tests unchanged, probably as-is. It pins four things: a zero mask gives -1, a combo clear of the board gets the reference value, a combo overlapping the board gives -1, and evaluating an empty combo list leaves the output vector empty. Dropping it would lose that coverage, so I need to check that it is really moved.

Other code has to follow. The deal tree code will include the new order header. Helpers that sit naturally on the deal tree also get a home there. These include grouping isomorphic river cards into river records with their slot map, and turning real turn and river cards into canonical slots. The inline packing of each hand's low and high card into hand_cards becomes a shared call, FillHandCards. Any file that included the suit isomorphism header only to reach deal-tree functionality should include the deal tree header instead. I still need to check each include site so nothing depends on a header it got only by accident.

The record tests themselves stay the same. They should still pin that every board's record order agrees with the evaluator, that river ties are broken by the combination key, that hand groups stay correct for all-tie boards, and that both kernel builds give identical hands and card lists on river records.